Numbers typed with a Japanese input method arrive full-width: "５０", "－１．５", "１Ｅ３", with full-width blanks. Today the number and integer conversions reject them as not numbers, so users get an error for input that looks correct to them. Full-width digits, signs, decimal point, exponent letter and blanks should be read like their ASCII forms, in both number and integer fields.

Right now TryToNumber passes the text straight to Grammar, which only knows ASCII digits, sign, ".", "E"/"e" and plain blanks. TryToInteger walks the text itself, skipping plain spaces and then reading digits. Anything full-width fails both, and ToNumber then throws ConversionError. The fix I want is to fold each character that can belong to a number into its half-width form before parsing: FF10–FF19 become '0'–'9', FF0B becomes '+', FF0D and the minus sign U+2212 become '-', FF0E becomes '.', FF25/FF45 become 'E'/'e', and U+3000 becomes ' '. Every other character stays as it is, so junk is still rejected by the same grammar and the error message is unchanged. I would rather fold once up front than teach Grammar and the integer loop about full-width code points, because the fold is small and both parsers then share it.

I'll expose the fold in the header, because the form can also use it: when a line edit holds full-width text, Form::Number can write the half-width version back so the user sees the normalised number. The header comment for ToNumber should also say that full-width forms are accepted. Tests should cover "５０", "－１．５", "１Ｅ３", a number padded with full-width blanks, and a full-width letter that is still rejected.